Link threads based on KvoThreadBase are only stopped when their owning singletons are destroyed, which happens at process exit, after Qt has begun tearing down. Until then a link can keep working, and may even try to reconnect, against a half-destroyed Qt. All such threads should end while Qt is still whole, both on a normal shutdown and on an early std::exit after a bootstrap failure.

Today KvoThreadBase only ends its event loop in stopThread, which the most derived destructor calls. The link objects live in singletons that die at process exit, so their threads can outlive the QCoreApplication. Worse, ClientNetworkBase::onSocketDisconnected sleeps for kPauseAfterLossMs and then calls makeConnectionSlot, so quitting a thread can itself set off a new connection attempt. I want a process-wide registry of live threads, a static stopAll that stops every one of them, and a qAddPostRoutine hook, installed once via std::call_once in the constructor, so stopAll runs when the application object is destroyed. Paths that call std::exit without destroying the app, like the catch blocks in Bootstrap::init, call stopAll themselves first.

The registry is a Q_GLOBAL_STATIC holding a mutex and a set. Singletons may be destroyed after it, so both the destructor and stopAll check isDestroyed before touching it. stopAll copies the set under the lock and calls stopThread outside it, so a thread's destructor erasing itself can't deadlock. stopThread sets an atomic m_stopping flag, exposed as isStopping, and the reconnect paths check it. A test should show that after app destruction no link thread is still running, and that a disconnect during stop starts no new connection.